The header comment of the scripted front-end services test double runs to several paragraphs, and it details every answering rule. Readers want a short summary instead: the double is thread-safe, it answers from queues, it records calls, and it fails the test on a missing, impossible or leftover answer. LastStatus is a two-line convenience, and it should sit with the other small accessors in the header.

The header opens with an eight-line comment. It spells out how Yes/No and Ok boxes are answered, how prompt answers are cut to capacity - 1 characters, and which answers count as impossible. It also says leftovers fail in ExpectScriptUsedUp() and in the destructor. That much detail restates the implementation and will drift from it. I am reducing it to two lines: the services are thread-safe, they answer from queues and record every call, and a missing, impossible or leftover answer fails the test while the caller gets No/Cancel/Deny. The precise rules belong next to the code that enforces them.

LastStatus only takes the result of Statuses(line) and returns its last element, or an empty string if there is none. Other one-line getters such as LostConnections are already defined inline in the header, so I am moving its body there and deleting the out-of-line definition from the source file. Statuses still does the locking, so behaviour does not change. Existing tests that call LastStatus should still pass, including the empty-line case.